The full-capacity survey document is built inside the data-file benchmark. It fills 20 tiers of 100 figures in both the chain and the exception lists, with deterministic random lengths and filled conditions. We now want to benchmark drawing the development at full capacity as well: geometry, command stream, the embedded engine and DXF output. That benchmark needs exactly the same document. Copying the generator would let the two drift apart and make their timings hard to compare. Both benchmarks should share one definition of the full document, and the data-file benchmark's results should not change.

Right now this benchmark file defines a local helper, length, which formats a uniform random value with "0.000". It also defines fullDocument, which seeds std::mt19937 with 20240607. It sets the tier count to SurveyData::kTierCapacity and both figure counts to kFigureCapacity, then fills every row of every tier with chain and exception cells. Last, it sets the conditions numbers, choices and the drawing layer name. theDocument caches the result in a function-local static. Nothing here reaches outside this translation unit, so a new drawing benchmark cannot reuse it.

I'll move the generator into a shared bench header, bench/FullDocument.h, exposed as mirota::bench::fullDocument(). theDocument will call that instead. That lets me drop <random>, model/NumberText.h and the ListKind using from this file, since only the generator needed them. I could put the generator in a test fixture or make the drawing benchmark load the written data file. But that would tie drawing timings to the reader and to disk I/O, and a plain function returning SurveyData is simpler. The new development benchmark keeps its own static Development struct. It builds the document, runs CalculateAreas, geometry, the recorded stream and the engine once, and skips with an error if any step fails.

Determinism matters. The moved code must keep the same seed and the same order of random draws: chain columns 1–5, then exception columns 2–5, with column 4 drawing twice. Otherwise documents differ between benchmark runs and earlier numbers stop being comparable. I'm also changing the header comment to "every stored cell filled". The exception column 6 is set to an empty string, and rows run to 2 × kFigureCapacity, so "every cell" overstated it a little. The shared function's own implementation file and the benchmark build target probably need updating so both executables link it. I still need to check that.

To check it, the data-file round trip benchmark should still write and read back a document equal to the generated one. The drawing benchmark should not report the skip error, which shows the full document passes area calculation and geometry at capacity. A quick look at a fixed cell or two before and after the move would confirm the generator is unchanged.